When the connection reader reads a string list with the fatal flag clear, parts of the read still fail fatally. The count and the string reads ignore the caller's flag, so a truncated or bogus list from a peer ends in a hard failure. Wanted: a cleared flag yields warnings only. A list keeps the strings that did arrive, and an impossible count is refused without consuming or appending anything.

Today the memory stream's string list read takes the count with ReadYBInt(at, true) and each item with ReadYBString(-1, true). The "Invalid count on TMemoryStream::ReadStringList" check also calls Fail(true, ...). The fatal argument only guards the initial position check, so the connection reader's flag probably has no effect on the list body. I want a position-less stream read that passes the flag down to the count, the count check and every string. It should compare softFailures before and after each item, stop at the first string that fails, and not keep that partial text. A refused count should Seek back to where the read started, so the stream is left unconsumed like any other failed read. I'll keep the existing positioned ReadStringList fatal, and probably route the connection reader to the new path. That routing still needs a check.

The tests need three cases. A short count with the flag set fails with "Invalid ReadYBInt" at memstream line 655. A count of 2 followed by only "x" with the flag clear gives a one-item list and a single warning about ReadYBString. A count of 0x7FFFFFFF leaves the list unchanged and the position at 0 when the flag is clear, and fails at line 1175 with the count message when it is set.